Importing the OTA retrieval reply a second time stores every reservation again. A booking the host already holds becomes a duplicate booking with its own occupancy, because nothing records which room stays earlier imports stored. Each imported room stay should be remembered under its reservation's identity. When a stay already stored is offered again, it should be answered as stored and not written again, or refused if its dates or room type have changed. That record has to be written in the same transaction as the booking, so an interrupted import never leaves a booking unrecorded or a record without its booking.

Today the save of a room stay writes the guest, booking, group rows, occupancy and OtaResponse row in one transaction. Nothing in the database says which bookings came from which OTA reservation, so a repeat retrieval books everything again. I'm adding an import record table, created when the database lacks it before OtaResponse is emptied. The reservation is keyed from its own elements right after its global info is parsed, before the first room stay's save fills in what it lacks from earlier reservations. The key is taken there and not later because that fill-in would otherwise make two different reservations share an identity. The stay itself is recorded inside StoreBooking, after occupancy, within the same transaction. A stay found in the record answers Valid 0 without storing, or Valid 2 when its dates or room type differ.

Other changes follow. The host now has nine tables, not eight. The save reads a maximum-nights setting, so a stay longer than the room search looks back is probably refused before any room search. The room-stay test therefore can no longer infer "searched" from the result code and needs its own flag per case. TakeGuest takes the guest from a callback, so a repeated booking can reuse its stored guest.

In this test fixture, EmptyHostTables has to clear OtaImport as well, or rows left by one case would make the next case see its stays as already imported. The atomicity test kills the import at every row write. It should capture the recorded GuestIDs and check, at each kill point, that the record names exactly the bookings stored, in GuestID order. That shows the record commits and rolls back with the booking itself.